When the device's VSD reply has no usable draught, because the field is blank or above 25.5 m, the Voyage tab shows "0.0". A later write then sends a zero draught as if it were real. Instead, the draught box should stay empty so that the device keeps its own value.

Today the Voyage page handles a draught it cannot accept by showing "0.0" in edtDraught. That covers a value like 99.5 in "$AIVSD,30,99.5,8191,X,,,,16,0" and a blank field alike. Other fields on the page already show that nothing is available: POB shows "N/A" and the nav status combo drops to index -1. Draught is the odd one out, and because the write reads from the widget, "0.0" becomes a real zero on the device. Blanking the box matches how the rest of the work treats values that cannot be shown. The write workflow expects an empty VSD field ("$ECVSD,30,,18,...") for both 25.6 and blank draughts, and inland dimensions and CPA/TCPA now also go out empty.

I'll change the display so an unavailable draught leaves edtDraught empty rather than formatted as zero. The VSD write path probably also needs a check that an empty edit produces an empty field and not "00.0". The tests should pin both the initial not-available reply and the 99.5 case to an empty text. They should also confirm that a valid draught such as 7.2 still goes out as "07.2".